When a printing test gets the wrong number of documents, pages or text items, it breaks badly. Raw indexing such as `documents()[1]` or `texts()[0]` can read past the end, and `.at()` throws an exception that gives no useful message. The failure should instead be a clear, readable test failure that names the missing document, page or item. Individual test files should also stop carrying their own copies of expectation helpers.

In this test file, the envelope print case reads the recorded output straight from the printer. It uses `nyomtato.documents()[0].pages.at(0).texts.at(0)`, then `documents()[1].pages`, then `lapok[i].texts.at(0)`. The `ASSERT_EQ` on the document count protects some of these lookups. The first page index and the text indexes have no guard except `.at()`, which throws. If the envelope code ever draws nothing on a page, the test aborts on an exception and never reports which text was missing. Other printing tests have the same habit, and some also keep private copies of `Expected` and `expectTexts`. So I'm adding a shared `support/printexpect.h` with `printed::doc`, `printed::page` and `printed::at`, and each test file includes it.

The other option would be an `ASSERT_GE` before every lookup. That adds noise to each test and is easy to forget, so one set of accessors is better. I probably want them to record a gtest failure when the index is missing and then return something harmless, so later expectations don't crash. That empty fallback is what the ulap list fixture's static `none` already does. Here I replace the first-text lookup on page 0 of the default document with `printed::page(nyomtato).texts`, and document 1 with `printed::doc(nyomtato, 1)`. The `lapok[0]` and `lapok[1]` indexing stays as it is, because the `ASSERT_EQ(lapok.size(), 2u)` guards it. The expected names, the coordinates 146/70 and 80, and the check on `allapot.Nevek.Nev` do not change. A small test of the helper itself should confirm that an out-of-range index fails cleanly without throwing.